The slider, fader, dial and pull-down menu controls each keep their own copy of the same helper that saturates 64-bit value arithmetic into the int range. Consolidate it into one shared place, so every control clamps the same way and a fix reaches all of them.

Right now CPullDownMenu, CSlider, CFader and CDial each define a file-local clampToInt in an anonymous namespace. Each one calls std::clamp<qint64> between INT_MIN and INT_MAX and casts to int. They are used on sums and differences of ints, such as right-to-left position flips, wheel steps, drag deltas and dial angle offsets, so none of this overflows. Four identical copies can drift apart. The utilities header, which these controls probably already include or can include, is the natural home.

I'll add an inline clampToInt(qint64) to the NS_Utilities header. It uses a plain ternary against INT_MIN and INT_MAX, so the header needs <climits> and not <algorithm>. Each call site switches to NS_Utilities::clampToInt, and the slider gains the include. The fader and dial also drop their deleteTip copies for a shared deleteValueTip, which still needs a look. Tests should pin values just past both ends to INT_MIN and INT_MAX, and show that in-range values pass through unchanged.